Many screens guard their async loads against stale answers by hand: each bumps its own integer counter and then compares a saved copy with it. The lessons screen does the same. We want one shared, named way to say "only the newest request may update the screen", so that the idiom reads the same everywhere and is harder to get wrong.

Today the lessons screen keeps an `int seq` in its Impl. `reload` takes `++d->seq` as a ticket. After the fetch and the watched-set await, it drops the answer unless `ticket == self->d->seq`. The same pattern, under different names (`seq`, `loads`, `runSeq`, `searchSeq`), shows up in the abandoned carts, manual order, shipment, global search, invoice sheet, debt picker and POS invoices code. In each place the caller has to get the pre-increment right and write the comparison the right way round. I am replacing all of these with a small `kit::Latest` type that has `ask()`, `isNewest(ticket)` and `askedYet()`. I am not adding a helper that wraps the coroutine itself, because the guard sits in different places: after two awaits here, and twice in the invoice sheet.

Behaviour in the lessons screen should stay the same. `ask()` must hand out increasing tickets so that it still fits the `const int` the call sites keep, and `isNewest` must reject every ticket except the last one issued. The debt picker's `searchSeq == 0` check becomes `askedYet()`, so a fresh instance has to report false. A test should pin these down: the first `ask` makes `isNewest` true for its ticket; a second `ask` makes the earlier ticket stale; and `askedYet` turns true only after `ask` is called.